When double buffering is turned off, or on the first paint, the graph is drawn straight onto the window. It then ignores the window painter's offset to the client area, so with the toolbar on the left the graph lands in the wrong place. The direct drawing should look exactly like the buffered picture.

Today the QPainterDevice constructor resets the painter's transform to identity. set_origin then installs a bare translation by the origin, and pixel_bounds assumes the device starts at (0,0), giving a rectangle shifted only by the origin. That is fine when the painter draws into the graph's own image. But the window's painter is probably already translated to the client area's corner, and wiping its transform moves everything to the window's top-left, under the toolbar.

I want to keep the transform the painter arrives with and treat it as the base. set_origin composes the origin translation with it, the translation applied first and then the base. pixel_bounds maps the device rectangle through the inverted base and then shifts it by the origin, so clipping for pixel-drawn lines still matches the visible area. The header needs a QTransform member and a comment saying our coordinates start where the painter's transform puts them.

The raster path is otherwise unaffected. With an identity base, as in the buffered case, the behaviour stays the same. A test should place the graph to the right of the toolbar, grab it buffered, turn double buffering off, and check that the second grab is identical.